Word reports embed every checked-point figure as an uncompressed BMP. A report with hundreds of figures becomes very large and slow to write. Documents should embed figures in a lossless, compact format instead. The BMP and JPEG options the user picks for file export stay as they are. The file export path should also stop writing half-finished image files when rendering or writing fails.

Today `encode` turns any QImage into a DibImage through `ToDib`. It then writes either JPEG or BMP, so the figures handed to the Word report are raw bitmaps. `RenderItemToImage` makes its own DIB and calls `WriteJpegFile` or `WriteBmpFile` straight on the target path. That duplicates the format switch. I want a PNG case for what documents embed. It is lossless like BMP but far smaller, and JPEG would blur the line plots. Qt can already write PNG, so I can save the QImage into a QBuffer-backed QByteArray and skip the DIB step entirely. A null image or a failed save returns an empty string, which callers treat as failure. The enum also gets a `Png` value, `ImageExtension` maps it to "png", and both report callers request it. `WordReportInput` defaults to a png extension. Since the zip package would only re-deflate already compressed pictures, it should store .png and .jpg entries uncompressed.

I then route `RenderItemToImage` through `encode` too and write the bytes with `AtomicFileWriter`. One encoder serves both paths, and a failure leaves no partial file. Tests should check that the content types declare the png extension. It is also worth confirming that PNG bytes round-trip, and that BMP and JPEG exports still produce the same files.